The console's ribbon cannot be used from the keyboard. Tab never reaches its buttons, nothing shows which button would act, and Enter or Space press nothing. Keyboard-only users should be able to Tab through the enabled buttons of the shown tab, on to the result list and back, with Shift+Tab going the other way. Enter, keypad Enter and Space should press the marked button as a click does.

The saved window place is also not reliably restored under some window managers, and a saved place that runs off the screen stays off it. The frame should open where it was saved, kept wholly on the screen.

The desktop tests that cover this are disabled and should run again.

The desktop ribbon tests have two problems. The About-dialog test builds its DialogScript inside the step lambda, after it grabs a "rest" image of the button. On a loaded machine the click can land late, so the dialog opens after the script is gone, and that crashes the whole desktop program. The placement test is disabled because the frame asks for its saved place only once, on the first move after it shows, and openbox does not always send that move. Keyboard access to ribbon buttons is not tested at all, because it does not exist yet.

For the About test, I create the script at test scope, before Run, so it outlives the console and a late dialog still finds its step. I also drop the pixel comparison with a rest image. Instead I ask the button bar itself whether anything is hovered or active, with a long bound (kLongWaitMs, 30 s) for loaded machines. I keep the test disabled and change the reason. A crash is still possible when the frame is deleted afterwards, in ~wxEvtHandler of the About button's bar, and I do not yet know its cause. I also check Opened and Unscripted on the script after the run.

The ribbon now tracks a focused button that is painted only while the bar has focus. MoveButtonFocus walks the enabled buttons on the active page. FocusedButton reports zero when the bar lacks focus, so "focus left for the list" is observable. I test this on tab 3, where the stop button is disabled while nothing runs, so it must be skipped. Tab goes through the six enabled IDs in order. Each one must look different from its steady rest image, and the one before it must look at rest again. Past the last button the focus reaches the list with nothing marked. Shift+Tab returns to the last button and then the one before it. Rest images come from a grab repeated until two in a row agree, because the bar may still be painting. A ShowTab helper clicks the tab and waits until its page is really on screen.

The Enter/Space test uses tab 2, whose first button toggles the status bar. Space, Return, KP_Enter and Space again must flip VIEW_STATUSBAR_HIDDEN and leave the focus on that button. Then Return on About must open the dialog, and the mark must come back after it closes. That needs the ribbon bar to repaint its focused button on set-focus and kill-focus, which I add in its constructor.

For placement, I replace the single one-shot restore with a frame that keeps asking for its place from its first paint, for a short while and a bounded number of requests. Reaching the first paint means the window manager has shown the frame, which is more dependable than waiting for a move. A static KeepInside clamps the rectangle into the display's client area, shrinking it where it is larger. The test covers three cases. A plain saved place must come back exactly. A place hanging off the bottom-right must equal KeepInside of it. With nothing saved, the frame must simply lie on the screen.

In every case the client area, read through ClientToScreen, must sit inside the frame rectangle, so the check reflects the X server and not just wx's record. Between cases the test deletes the Software\Brontel tree and recreates the frame, so no case leaks its saved place into the next.